Spell checking is slow around very long lines. Each check, including one after every scroll, reads such a line through again even though its words are never checked. A horizontal scroll also starts a new check although no new line comes into view. A long line should still carry its state, for example an unclosed comment, to the lines after it, without being read again each time.

In checkLines the reader runs over every line in range. For a line longer than LongLineBytes it passes nullptr instead of the word list, so its words are skipped. The whole line is still scanned, though, only to learn the state it ends in. When a line's end state is first learned, it is appended to m_lineStates, so on later checks that state is already known. For a long line whose index is below m_lineStates.size(), I can finish the reader into the word list and rebuild it with SpellWordReader from SpellState::unpack of the stored state. The first time the line is seen it must still be read, so that its state can be pushed. The ++line increment has to move ahead of this test so the index matches what gets pushed.

Separately, the SCN_UPDATEUI handler schedules a check on SC_UPDATE_H_SCROLL too. A line in view is always checked whole, so only vertical scrolling brings new text in, and I drop the horizontal case.

The test needs a line of many repeated misspellings ending in "<!--", then a line inside the comment and one after it with "wrold". Only the last "wrold" should be marked, at the right offset. I then clear the marks and check again, so the stored state is used, and expect the same single mark.